Today the statistics output only gives each port's totals over the whole capture: frames, bits, and one average bus load. Users who want to see when the CAN or LIN bus got busy have no way to get load over time. I want an optional second file beside the statistics, chosen with `--series` and `--interval`. It should give each port's frames, bits and load percent for every interval. Its sums must match the statistics' port rows, so the two outputs never disagree.

Today the header's StatisticsSink counts every frame into CaptureStatistics through countCanFrame and countLinFrame. At finish it calls writeStatistics once, with the settings. writeStatistics works out both ports' rates inline, in tenths of a bit a second: CAN's baud rate is multiplied by 10, LIN's is already stored in tenths, and either becomes 0 when it is not above 0. A per-interval series needs exactly the same rates. So I'll pull those two expressions out into canRateTenths and linRateTenths, declare them here, and have writeStatistics call them. That is better than copying the arithmetic, because a copy could drift and make the series' load percent disagree with the port summary.

The per-interval counts go in a LoadSeries member of CaptureStatistics. It is counted only when its interval is above 0. The sink sets the interval from the SinkContext, and only when context.series is non-null, so runs without the option cost nothing extra. In finish, I chain writeLoadSeries after writeStatistics with &&, so a failed table skips the series, and the conversion, which opened the series file before the write, then discards it. Opening and discarding the second Output belongs to the conversion, not the sink, and the request and FormatContext have to carry the path and interval. The test should pin down the series rows for one interval, including an empty interval between frames. It should also check that the series' frame and bit sums equal the statistics' port rows for tiny, odd and day-long intervals.